Filters that use TEXTSEARCH on a column of the table's text index are always evaluated record by record. This holds even though the text index could give the matching records directly. The same applies to TEXTSEARCH compared with TRUE or FALSE, and to expressions under unary minus or plus. On large tables, a simple word search over a memo column therefore scans every candidate.

The cursor should build the bitmap for such a filter from the text index whenever the servability test marks the search as servable. The result must be the same set of records a per-record search would find. Per-record evaluation of these filters also needs the cursor's text parameters.

Right now CollectLeaf builds a TCursorIndexSource from the table alone and knows only the ordinary leaves: IS [NOT] NULL, comparisons, matches and the like on an indexed column. A TEXTSEARCH node never reaches it as servable. The tester is gaining a TextSearch verdict, and PassThrough now covers NOT, negate and plus. After that, ComputeNode will hand text search leaves to CollectLeaf, and CollectLeaf has to answer them.

I'll use TextSearchOf, the same helper the tester uses, so both sides agree on what counts as a text search leaf and on its polarity. That leaf is the bare search or its = / <> comparison with TRUE or FALSE. I'll take the words argument and the column argument. I return false unless the words are a non-null constant and the column is a column node. That is defensive; the tester should already have ruled out other shapes. Then I ask the source to CollectTextSearch into out, and I call Not on the bitmap when the leaf holds for the records the search does not find. Inverting beyond the candidates is fine because the invariant only constrains bits inside them. If CollectTextSearch declines, I return false so the node falls back to record-by-record evaluation.

The source needs the cursor's text parameters so its word splitting matches what the per-record search does. I'll pass TextParametersSource() into its constructor. The per-record path should agree too, so TCursorEnvironment gets a pointer to the cursor alongside the fields; probably it reads the same text parameters and memos from there. The header comment should mention the text search case.

Tests should check text searches and their TRUE/FALSE comparisons against a model of names and notes. They should cover negations and values changed after insert, and confirm the indexed answer equals the record-by-record one.